The operation tests have two gaps. First, Get and Commit with no reader on the chosen port: the "not claimed" box should appear, and afterwards the buttons must be usable again rather than left disabled. Second, a stop signal that arrives while Save is asking about the custom configuration should cancel the save: no file is written and no "saved" message appears. Both need tests. The simulated reader should also be set up and checked using the configuration bytes it actually holds on the wire, not a decoded structure, so a wrong packing of the flags can no longer go unnoticed.

Right now the simulated reader takes its starting configuration as a CMsrConfiguration written as a brace list of fields. Reader.Committed() also returns that structure, so the tests compare decoded fields, for example UseCustomConfig being 1. The trouble is that the file's track bits mean "enabled" while the reader's mean "disabled". If the device packing is wrong in both directions at once, it decodes back to the expected structure and every assertion still passes. The reader never shows the tests its real bytes.

I want the settings and Committed() to speak in hex text of the bytes the reader holds, as in "F6A7007801" and "55E93B003F", with a short comment on each saying what the bytes stand for: raw mode, tracks 1 and 3 off, and so on. Comparing strings pins down the exact encoding sent over the line, including the sentinels. The batch-run test's expected value becomes "41253B2B3F" in the same way. The other route would be to keep the structure and also assert on EncodeDeviceFlags. That still checks the encoder against itself, not what reached the reader. This means SimulatedReader's settings type and the return type of Committed() have to change, and every caller of either needs a look. The flag tests elsewhere can then shrink to a few fixed values for each packing.

For the failed claim, I point the window at COM11 in an empty port directory, so there is no device. Then I click Get and Commit in turn. Each click should show exactly the "The MSR has not been claimed by the application..." error box, titled "Error!", with an Ok button and no icon. The important part is the button state, captured twice: once through WhileShowing and once after the box closes. While the box is up it should read "---E" for Get and "--EE" for Commit. Once it closes it should read "EEEE", because the comment expects Commit, Get and Save to be usable after a Get. Capturing the state during the box matters because it shows which buttons the operation held back, and proves the final state is a restore rather than an accident. Dialogs.Shown is cleared between the two buttons so each check stands on its own.

For the stop during Save, I tick Track 1 so the custom configuration is clear, which makes the custom-configuration question appear. I give the save a path in a TempDir and raise SIGTERM from WhileShowing while that question is on screen. The expectation is that Shown holds only AskCustom, with no "saved" confirmation after it, and that the directory stays empty, so nothing was written, not even a partial file. InstallStopSignals has to succeed first, and ClearStopRequest runs at the end so the pending stop does not leak into later tests, as the existing batch stop test already does.

The main edge case is timing. The stop arrives after the save has begun but before anything is written, so the save code probably has to check for a stop request after the question returns. That is the behaviour the test pins down.